The booking list dialog judges a booking against the shared BookingsTable. It locates the row there to check whether the booking is staged and which resource and owner decide the right to delete it. That moves the table under other readers. The commands module also has its own private way to read a stored booking. Booking reads by id should be one data-module service that leaves the shared tables where they are and works the same on a read-only database file.

Today booking::ReadStoredBooking in the commands file builds a StoredBooking over data.ADOConnection and loads a TBookingRecord from its row. It then clears DataSet so the record is a plain value. Separately, TBookingListForm has its own BookingStaged, which calls Locate on data_.BookingsTable, and its own RequeryBookings. Its delete path reads ResourceId and Owner off the table's current row. So two places read the same thing in different ways, and the form's reads move the shared cursor. I'll put ReadBooking, BookingStaged and RequeryBookingTables on TData. ReadBooking runs a read-only TADOQuery of its own by BookingId, so no shared table moves. BookingStaged counts rows where Trans <> 0 and returns false when the booking is gone.

With ReadBooking on TData, ReadStoredBooking goes away. DeleteChosenBookings calls data_.ReadBooking instead. The header keeps only the note functions and points readers to TData::ReadBooking. The list form uses the stored record for the delete-right check and treats a null record as deleted. A test should read bookings 1, 2 and a missing id 99, with 2 staged. It should get the same results on a writable file and on a read-only file opened as an ordinary user.